Views that hold a two-list chooser (an available list, a selected list, their labels, and add and remove buttons) can only treat it as a single control. Code that looks up a control by id cannot reach the individual lists or buttons, and those parts do not send their own context-help notices. Each part should be reachable by its own id and give its own help, while the chooser is still placed and shown or hidden as one block.

CBaseView keeps every control in m_controls through Register(), which records an id, widget, design rect and style. Control(id) searches that vector, and layout and visibility are driven from it. A compound widget such as CTwoListWidget would take a single id under this scheme. Focus and help would then be tied to the container, not to the list or button the user is actually on. I don't want to register each part as a full control, because then RelayOut would try to position pieces that the compound already lays out internally.

So I'll keep a separate m_parts vector of (id, QPointer<QWidget>) pairs. The QPointer guards against parts that are destroyed along with their compound. AddTwoList registers the compound under the selected list's id for layout and visibility only. It then clears the compound's controlId so help comes from the parts, and calls a new RegisterPart for each of the six pieces. RegisterPart gives each piece an objectName, a controlId and the event filter. The compound is renamed with a "_pair" suffix so that it doesn't clash with the selected list's name. Control() has to check m_parts first, because the selected id appears in both vectors. A test should confirm that Control(selected) returns the list and not the compound, and that each part sends its own help notice.